The new-event code addresses every event table by a hand-written string. Some are file names with a suffix ("identifica.DB", "cartelas15.DB"), some are bare names ("cartelas", "pos15"), and the card tables are hard-coded in more than one place. The reset of card columns for a new event is also written inline here, even though the card code owns that knowledge. Event tables should be named once, in one typed form, with card tables taken from the card models. Then adding or renaming a table cannot leave the copy list, the reset and the backup checks out of step.

Right now the file holds a static list of copy groups, each a QStringList of file names with a ".DB" or ".db" suffix, paired with a progress position. A second static list, cardTables(), names the same three card tables without a suffix. eventTableFiles() flattens the groups into file names, and callers such as the restore check and the tests have to run each one through Database::tableName to get a table name back. resetNewEvent() takes bare names and builds SQL with Database::quoted. connectEvent() checks for "identifica.DB" by its literal file name. So one table appears under two spellings in two places, and nothing ties the cartelas, cartelas15 and cartelas25 strings to the card models that actually own those tables.

I plan to use the typed Table values throughout. There are per-table accessors for pos, identifica, cart_entre, the raffle tables and so on. A Table can report its name(), file() and quoted() form, and tableExists and Dataset::setTable accept it. For the card tables I won't keep another literal list. Instead, a small cardTable(modelo) helper asks cards::CardModel::forModel for the model's cardTable(), so the 20-, 15- and 25-number models are the single source. The copy groups keep their order and progress positions exactly: card tables 20/15/25, then pos, pos15, pos25, the paired cadVendedor/cart_entre, identifica, Rifa_cad, Rifa_rep and finally RifaBase with Conf_Grav. cardTables() returns the same 20, 15, 25 order, because the prepared counts are positional and callers read them that way.

The public function becomes eventTables(), returning Tables, and the header declaration follows. I rename it rather than keep a shim returning file strings. Once callers can ask a Table for name() directly, the tableName round-trip goes away, and a string version would just invite the old mixing. The restore code and the test dumps switch to iterating Tables and using t.name(). Where code still quotes a raw identifier string, quoteName takes over from Database::quoted. I still need to check that no other caller uses eventTableFiles.

The long inline UPDATE that clears Codigo_cab, the points columns, Pago, Validado, the contact fields and the win types moves into cards::releaseCards(db, t). The card module knows which columns a card carries, so this file shouldn't spell them out. Seeding still happens here: it marks the first CartelasPreparadasNovoEvento cards, ordered by Cartela, with Codigo_cab=1 and counts the affected rows. releaseCards has to clear exactly what the inline statement cleared, or new events will carry stale state. That is the edge I care most about. A card table that doesn't exist still yields a count of 0 and still advances progress by 10.

In connectEvent, the missing-table error now builds its message from tables::identifica().file(). It should still read "Tabela não encontrada: identifica.DB", provided file() gives that spelling. That is worth confirming. The pos image reset and the DELETEs on cart_entre and Rifa_cad only change how the name is quoted.

For tests, the existing comparison of the copied event's tables against eventTables() names should still pass unchanged, since the set is the same. I'd also pin down that the prepared counts come back in 20/15/25 order. After the reset, a card table should have only the first 60 cards marked with Codigo_cab=1, and every other cleared column should be null or zero.